The lane-parallel band split in the Clean stages only runs one sample at a time: each call loads the group's filter states, walks the whole low-pass cascade, and returns that sample's bands. The stages that use it already handle audio in chunks, so this per-sample entry point costs speed where it matters most. I want the split to run over a whole chunk of samples for a lane group in one go. Its output must stay bit-identical to the scalar cascade for every channel, for any chunk length, and including lane groups that are only partly filled.

Right now `CleanSplitLanes::process (group, x)` takes one `Vec` of input, one channel per lane. It runs each of the `numFilters` SVF steps in turn, and each filter's low-pass comes off the residual that feeds the next. It returns a `Bands` array by value. So every sample costs a fetch of the group state, a strictly serial chain through every filter, and a write back. Within one sample, filter k+1 cannot start until filter k's low-pass is known. That leaves the SIMD units waiting on dependencies even though the lanes themselves run in parallel.

Working on a chunk lets me stagger the cascade. Filter k can handle sample i while filter k+1 handles an earlier sample, which probably removes most of the serial stall and keeps the states in registers for the whole chunk. I'm not going to bolt a second loop onto the existing class. I'll turn `CleanSplitLanes` into the shared base: it holds the coefficients, now expanded into `Vec`s once in `setup` rather than splatted every step, plus each group's `s1`/`s2` states and a single `lowPassStep` on a protected surface. A derived chunk runner then owns the staggered loop over `(group, inputs, bands, length)`. The per-lane arithmetic stays the same, so exactness against `CleanSvf` carries over.

`setup` will take a number of lane groups instead of a channel count. The caller already sizes its chunk buffers from `getNumGroups()`, so the group count is the natural unit. A static `groupsFor (numChannels)` does the ceiling division, with at least one group. That means `DeRoom::prepare` and `DeBreather::prepare` have to change to pass `groupsFor (...)`. Their `SplitBank` and `BandSplit` aliases probably need to point at the chunk type, and any other caller of the old per-sample `process` still needs a look.

The edge cases are all in the stagger. A chunk shorter than the cascade depth makes the prologue and epilogue overlap. A length of 1 is the extreme case. State has to carry across chunk boundaries exactly as if the samples had come one by one. Lanes past the real channel count should keep running on silence and must not leak into real lanes. Each group keeps its own states, so interleaving groups within one chunk step must not disturb the others.

The test has to pin all of that down. I'll vary the chunk length from call to call, `1 + (chunk * 7) % 40`, so short, odd and longer chunks follow each other with state carried through. I'll run 1, 2 and 5 channels so there are single-lane, partly filled and multi-group cases. I'll assert that `getNumGroups()` equals the ceiling of channels over lane width. For each sample in each chunk, the scalar `CleanSvf` cascade over the same per-channel input must match every band with `ASSERT_EQ`. A tolerance would hide a reordered operation. The failure message should include the chunk length, so a stagger bug points straight at the length that breaks it.

Inputs are built per chunk into a `std::vector` of `Vec` through an aligned scratch lane array. The raw floats are kept alongside so the scalar reference sees the same values. The whole test keeps going until at least 2000 samples have been fed.